The installed-games scan runs on a background thread and reads Steam and Epic launcher files found under the user's home folder. Those reads have no size bound, so one oversized or odd file there could make the scan read far more than any real launcher file. Launcher files should be read only when they are readable whole within a sensible size and are valid UTF-8, and skipped otherwise. The same file-reading and text-replacing helpers are also reimplemented in several places with slightly different behaviour. They should be shared, so that every caller gets the same careful semantics.

Today the scanner reads three kinds of launcher file. `steam_game` reads each `appmanifest_*.acf` with `read_text_file_at(dir_fd, file_name, regular)`. `append_epic_games` does the same for each `.item` manifest. `steam_library_folders` reads `steamapps/libraryfolders.vdf` with `read_text_file`. These helpers come from `installed/text_file.h`, and no call site passes a size bound. The scan walks whatever sits under HOME, on a background thread. That makes an unbounded read the wrong default: a huge file dropped into a manifests folder would be pulled into memory in full before anything looks at it. The file also has its own `replace_all`, used where library paths are unescaped from Windows-style backslashes. With an empty `from` it would never advance, because `find` keeps returning the same position.

Other parts of the project have grown their own versions of this machinery. The permissions cleanup has a private `read_file`: it opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` and retries on `EINTR`. It also has a private `write_all`/`replace_file` pair for atomic rewrites. The grants code has yet another `replace_all`, which works in place on a `std::string`. Rather than add a size cap to `installed/text_file` and leave the copies diverging, I want one byte reader in `base/files.h` that all of them use. That reader takes a byte limit and refuses non-regular files, and I still need to confirm it keeps the non-blocking open the cleanup code relied on. `replace_all` moves into `base/text` with a defined answer for an empty pattern.

In the scanner, the remaining job is text validation on top of bytes. I'll add a small local wrapper that takes the optional bytes from the shared reader and returns them only when they are present and pass `is_valid_utf8`. Every call site then becomes "read with a limit, then validate", with one comment explaining why. The limit is 16 MiB, written as `size_t{16} << 20`. That is far above any real library list or manifest, so it should never reject a legitimate file while still capping the worst case. I'd rather put the UTF-8 check in this wrapper than in the shared reader, because the permissions cleanup works with JSON bytes and has no use for that policy.

Behaviour at the edges matters. A file over the limit must come back as none, not truncated, so a half-read VDF or manifest is never parsed into a bogus entry. A directory, FIFO or device in place of a manifest should yield none, and the `regular` hint from `d_type` still flows through to the `_at` reader. Non-UTF-8 content is skipped just as before. The filename checks stay as they are: the Steam prefix/suffix test and the Epic extension check with `is_valid_utf8` on the extension.

Alongside this, the permissions cleanup drops its local reader and writer for the shared ones. Its call to `replace_file` gains a `(void)` cast, since the shared version probably reports success. The grants code drops its `replace_all` and includes `base/text.h`. Once the scanner stops using it, I need to check whether anything else still includes `installed/text_file.h`; if nothing does, it can go.

Tests should pin down the shared `replace_all`. It replaces matches left to right without overlap, so "aaa" with "aa"→"b" gives "ba". It does not rescan what it just wrote, so "ab" with "a"→"aa" gives "aab". An empty pattern returns the text unchanged, and empty input stays empty. The real case from the library list, doubled backslashes collapsing to single ones, belongs in there too. For the scanner, it would be worth checking that an oversized manifest, a FIFO in the manifests folder and a non-UTF-8 file are each skipped without stalling the scan.